The full-screen interface's look and attention signals cannot be configured from the config file today. Users want a [ui] section that sets the theme (auto from the terminal background, dark, or light) and notifications (auto, bell, or off), so the screen fits their terminal and they control interruptions.

HostConfig today holds the zell view, RuntimeSettings and AgentSettings, plus a warnings list of "file:line: unknown key …" messages. A [ui] section in the file would probably land in those warnings today, since nothing reads it. I want a small UiSettings struct beside the others with two strings, theme and notify, both defaulting to "auto", and a ui member on HostConfig. I keep them as the words from the file and leave their meaning to the screen. That keeps the config layer free of screen concepts. An enum is the other choice, but the loader still has to check each value against its allowed words, and the screen is what decides what "auto" does.

Besides this, the parser needs to accept the [ui] section and its two keys and reject values outside each set. Whether a bad value warns or fails still needs a decision that matches how the other sections treat invalid values. The screen then has to read these fields. Tests should cover the defaults when [ui] is missing, each valid value being stored, a bad value being rejected, and [ui] keys no longer being reported as unknown.